Choosing a language today translates only part of the program. Many texts are built in code and shown as finished sentences: status lines, questions, labels, message boxes, spoken announcements. These stay English, often with a file name or a reason filled in. Numbers and dates also ignore the chosen language and follow the desktop's locale or a fixed form. The whole shown program, quillon's window included, should speak the chosen language, with that language's decimal separator and date form. Every shipped translation must cover the English texts and keep their placeholders, so no English slips through.

Right now a language file supplies two things. The message table comes from [Strings], one key s<n> per entry. Window captions come from the shared map and each window's own section. Anything the code puts together at run time never passes through either. A status like "Saved as take.flac." is assembled by filling the file name in, and it reaches the screen already finished. Numbers are formatted without regard to the language. So a German user still gets English sentences and "-18.2" beside German captions.

The obvious fix is to translate each format string at its call site before arguments go in. But there are many such places, and some only ever see the finished text: the status line, message boxes, spoken announcements. So I want one entry point, TranslateText. It looks the text up in [TranslationStrings], ignoring letter case. When there is no exact key, it tries keys with %1..%9 as patterns against the finished text and fills the captured parts into the translation in the translation's own order, so "%1 before %2" can become "%2 nach %1". A captured part is translated as well, so a reason inside "but Vexmo did not insert it: %2" comes out German too. When two keys both fit, the one with more fixed words wins, which keeps "Take %1:%2, peak %3" ahead of "take %1". Three cases must leave the text alone: a key that is nothing but a placeholder (otherwise it would swallow everything), an empty translation, and no match at all. The empty string stays empty. Because this runs on repaints, the file should be reread only when the chosen language or the file itself changes. The test switches language to check that the new language's file is read, not the remembered one.

For numbers and dates I will not rely on QLocale. Its default follows the desktop, and the point is that the chosen language decides, whatever the locale says. So [Language] in lang.ini gets Name, DecimalSeparator and DateFormat. The defaults are the folder name, "." and "dd/MM/yyyy". Only shown text follows these; settings files and requests keep "." and their own formats.

FormatDecimal has edge cases to get right. A negative value that rounds to zero must print "0,0", not "-0,0", and -0.0 prints "0.0". Values that are not finite print "-inf", "inf" or "nan". Rounding 0.125 to two decimals should give "0,13". The test sets a German default locale while expecting English output, which proves the locale is ignored.

Around this, Settings needs a language choice. It lists only the folders under Lang/ that hold a lang.ini, in name order, shown by their Name, and the tab order gains cbLanguage before the buttons. The choice must persist to the next start. quillon's recorder window has to route its labels, states and measurement line through the same calls. The shipped lang.ini files need their [TranslationStrings] filled in.

The tests should pin down the matching rules case by case: exact, case-folded, filled-in, nested reason, most specific key, reordered placeholders, and each of the leave-alone cases. They should also check the decimal and date forms per language, and that a missing language falls back to "." and its folder name. Finally, a test over the shipped files themselves. The English file has well over 200 keys. Each other language has to translate every one of them, add nothing English does not have, keep exactly the same multiset of placeholders in each value, and name itself in [Language]. That last test is what stops a translator's typo from silently dropping a filled-in part.